Each scope kind (line, ring, switch) currently has only a short internal key and a class-like label. There is no human-readable Russian description for these kinds. Users need each scope kind named in plain Russian, such as in menus or messages, instead of seeing internal identifiers.

The Rows table in this anonymous namespace maps each scope kind (skLine, skRing, skSwitch) to a lowercase key, a label with a leading space (" LineScope" and the like), and a factory, Make<T>, that builds the matching TCustomScope. Nothing in the table holds a user-facing description. So any code that wants to show a kind to a person either has to reuse one of the technical strings or keep its own parallel mapping, which can drift out of sync with the table.

I am putting the Russian description into each row, between the label and the factory, so every fact about a kind stays in one place: "линейная шкала", "кольцевая шкала", "лампа-переключатель". TScopeKindRow needs a new string field in that position, or the constexpr aggregate initialization fails. The lookup helpers probably need an accessor that returns the description by kind. The strings are non-ASCII, so I still need to check that the source encoding and wherever they end up displayed handle UTF-8 correctly. A test should assert that each kind returns its exact description and that the existing key, label and factory for each row are unchanged.